The per-symbol channel prediction in PredictiveQpskDecoder::push is a hot loop. For every survivor state it recomputes the ring-buffer slot with a modulo for each tap and accumulates complex products. It is wanted faster without changing the decoder's output meaningfully, because push runs once per received sample.

Right now, for each of the kStates survivors, push loops j over order_ taps. It computes slot as (at_ - j + kMaxOrder) % kMaxOrder and adds taps_[j] times survivor.channel[slot] into a Complex. The slot mapping depends only on at_ and j, not on the survivor, so the same modulo work repeats kStates times. The multiply of a real tap by a complex value also goes through the complex type. I plan to lay the taps out once per symbol into a kMaxOrder-long float array indexed by ring slot, zero-filled. Then each survivor's prediction becomes a straight dot product over the whole ring, with separate float accumulators for real and imaginary parts. That gives a fixed trip count with no index arithmetic, which the compiler can unroll or vectorise.

Slots beyond order_ carry a zero tap, so they add nothing. This depends on order_ never exceeding kMaxOrder, or different j would collide on one slot; that bound probably holds already but needs a check. Summation order changes, so results can differ in the last bits. A test should compare predictions or decoded symbols against the old formula within a small tolerance, for several orders including the maximum and with at_ wrapping.